Capture always uses the first attached fingerprint reader of the configured model. A page should be able to name a specific reader by its serial number. If it names a reader that is absent or cannot be read, the capture must fail instead of quietly using another reader.

Today RunCapture picks its device with GetDeviceIdFromName(c->device_name), so every capture goes to the first reader of the model. I want to read a "readerSerial" form field, using the same ReadFormParam the other readers use. The existing param readers fall back to a default when a value cannot be read. That fallback is wrong here: if the page named a reader, no other reader may serve it. So the reader returns a tri-state. It gives 1 for a value, 0 for absent or empty, and -1 when ReadFormParam reports -2, meaning too long for the 20-byte buffer or a bad escape. In the 0 and -1 cases the serial is emptied. HandleCapture answers -1 with kErrorReaderNotAttached before any capture starts. On the device thread, a missing match gives the same error, and a match at a nonzero index gives not-supported, because the SDK only opens the first reader of a model.

The test should fix these cases. An empty body and "readerSerial=" both return 0 with an empty serial. The key matches without regard to case. Percent escapes decode, so %30 becomes "0". A 19-character value is accepted. A 20-character value and a bad escape like %zz both return -1 and leave the serial empty.